The File menu has no recently opened files. Users who go back to the same traces have to browse for them every time. The File menu should list the recent files, numbered, just above Exit, so that choosing one reopens it. The list should survive a restart of the application.

Today createMenus builds the File menu and ends with Preferences, a separator and Exit. Exit is a local QAction with a Ctrl+Q application shortcut, and CMainFrame never keeps a pointer to it. The recent-file entries have to be inserted before Exit. So I keep that action in a new member, m_exitAction, which is assigned where Exit is created, and use it as the anchor.

The frame should not know how a recent file gets opened, because that takes the document types the app owns. Following the existing setOpenHandler and setKeyboardHandler pattern, I add setRecentFileHandler. It takes a callback by index and passes it, with m_fileMenu, the anchor and application().recentFiles, to a shared helper, AddRecentFileCommands, in a new recent_files_menu header. That helper probably refreshes the entries when the menu is about to show. Elsewhere, the app loads the list at startup, saves it at exit, and opens the chosen file under a wait cursor.

A test should open a trace and emit aboutToShow on the File menu. It should then check that exactly one "&1 " entry names the trace, and that the settings file has "Recent File List/File1" after exit.